JsonManager has grown into a catch-all. Protecting and unprotecting session values, user-password handling, table-name checks and first-user setup all live in it, and its callers reach into it for unrelated jobs. Split these responsibilities into focused storage units so that each caller depends only on what it needs.

In RelayersConfig::fromStoredJson, each stored "session" string is turned back into plain text through JsonManager::unprotectSessionValue. Any error is recorded in keyErrors, and the stored text is kept in storedKeys for that relayer and input. The call is the only reason this file needs JsonManager for session handling. The session logic in JsonManager is also shrinking: the "session" key name, the "enc:" prefix and the convertSessions helpers are going away, and the AES and DataProtection includes go with them. So the session code gets its own home, SessionValues, and this call becomes SessionValues::unprotect, with the same text-plus-error-pointer shape.

I keep the error handling in this file as it is, so a failed key still lands in keyErrors with its stored text. I leave the JsonManager include in place, since this file probably still uses JsonManager for other things; that needs a check. UsersFile moves to UserPasswords in the same way. A test should confirm that a protected session written before the move still unprotects to the same plain text. It should also confirm that a corrupt value still produces a keyErrors entry.